Audio on a real sound device drifts out of sync with video, or plays with gaps, because blocks are not queued far enough ahead of what the device is playing. Audio should stay tight with the picture, within the 40 ms the A/V sync tests demand, across pause and seek on real output devices.

AudioRenderer::DeviceLead estimates how far ahead of the device's play position a block must be queued. It takes the unplayed time, meaning WrittenTime minus the reported played position, or zero when there is no Reading. It adds 40 ms and clamps the result between 60 ms and 1000 ms. The comment explains why: the device takes blocks a period ahead of what it plays. On real devices, especially behind a sound server, 40 ms of margin is probably too little. A block then reaches the device late and is either dropped or played late. I keep the same shape and only widen the margins: 120 ms added, floor 150 ms, ceiling 1500 ms. Changing how unplayed is derived would touch the Reading logic, and the estimate itself looks sound.

A larger lead only helps once the stream is actually running, though. A sound server may take a second or so to start a new stream. So the device-path sync test and the PlayOurs harness both need to wait about 1500 ms before measuring, so they measure steady playback rather than startup. The device test should still pin tone and flash within 40 ms across a pause and a seek. It skips on machines with no output device.